The floating tool bar now quietly creates itself on first lookup, and it is freed from several places. Hot keys or tests can bring it into being outside the shell, or hold a stale pointer to it. The wanted outcome is that only the shell creates and owns the bar, and every other piece of code just looks it up, getting null when no bar exists.

Today the hot key handlers for a new note and search call GetFloatingToolbar, and that call creates the bar if none exists yet. The bar's constructor and destructor set and clear a raw global pointer. FreeFloatingToolbar deletes it, and both the shell and the tests call that. As a result, a hot key fired before the shell has set up its windows, or after it has torn them down, can bring up a new bar that nothing has connected. I am changing the bar to be created once in CheckFloatingForm and kept in fToolbar, then published through SetFloatingToolbar into a QPointer global, so the global goes null on its own when the bar is deleted.

Given that, the hot key lambdas should call FloatingToolbar and do nothing when it returns null, and they already check for null. Search returns early, and NewNote skips its work. For tests, I want to check that FloatingToolbar() is null after DestroyComponents, and that deleting the bar directly also clears it.